When a program reads the clock before any virtual board exists, those reads go straight to the C library. Once the first board is made, its clocks start from the real time at that moment. So the time the board itself takes to start up shows up to the program as a forward jump between its last direct reading and its first board reading. Code that times intervals around board creation sees a gap that the program never spent. For the first board in a process, the program's realtime, monotonic and boottime clocks should continue from where it last saw them.

Today `RealStart::now()` is inline in the header and just calls `real_clock_ns` for `CLOCK_REALTIME`, `CLOCK_MONOTONIC` and `CLOCK_BOOTTIME`. Before a board exists, `clock_gettime` and `gettimeofday` fall through to `libc_clock_gettime` and `libc_gettimeofday` and remember nothing. A program that reads the monotonic clock, builds a board and reads again therefore sees the board's whole set-up counted as elapsed time.

I want the pass-through paths to keep, for each clock family, the latest value the program was handed. I'll add a `clock_family` mapping: the realtime variants (including coarse and alarm) to 0, the monotonic variants (including raw and coarse) to 1, and boottime and its alarm to 2. Anything else, such as CPU-time clocks, maps to -1 and is ignored. The stored value only ever rises, through a compare-exchange loop, so concurrent threads and a coarse reading that lags a fine one cannot pull it backwards. Zero means no reading. `gettimeofday` counts as a realtime reading, with microseconds scaled to nanoseconds. Failed calls and null output pointers record nothing.

`RealStart::now()` moves into the source file. It sets a flag so that no further readings are kept, then for each family exchanges the stored value with 0 and falls back to `real_clock_ns` when nothing was stored. The exchange means only the first board inherits the readings; any later board starts from the real clocks as before. A family the program never read also starts from the real clock, so it can still include start-up time, but the program has nothing to compare it with. I prefer this to the alternatives. Snapshotting the clocks at library load would count the program's own work before the board as lost time. Trying to measure and subtract the board's start-up cost would leave whatever earlier reading the program actually saw unaccounted for. Starting from the program's own last observation guarantees its clocks neither jump forward nor go back.

There are edge cases in the ordering. The flag store and load are relaxed, so a read racing with board creation on another thread may or may not be counted. If it is not counted, the board can start below what that thread just read, since the stored value is only the maximum of the readings counted. Once the flag is set, later pass-through reads (clocks that don't follow the board, or `program_board_for_reads()` still returning null) are no longer recorded. The header comment on `now()` needs updating to describe this. The trace reader also changes at the same time: it now sorts calls by `time_ns` instead of refusing a line earlier than the one before, because a recorder writes an interrupt callback's calls before the wait they happened in.

Tests should pin down the following. A monotonic reading taken before the first board, followed by a slow board construction, gives a first board reading at or just after that value, not after the construction time. A `gettimeofday` reading seeds realtime. A clock family never read starts from the real clock. A second board ignores earlier readings. Non-family clocks leave the stored values untouched.